The check tool's test for a repair that skips records proves the repaired file is sound by starting the tool a second time. Each extra process start slows the suite and adds nothing, since these cases are about the tool's own runs. The soundness should still be confirmed, without that second launch.

Today ARepairThatSkipsRecordsEndsSayingSoAndFails runs NrdCheck with maintenance and checks that the last line starts with "repair incomplete: " and that a ".bak" exists. It then calls NrdCheck again on the file and expects exit code 0 and a last line of "ok". That second call is only a read-back, not something the case is testing. In the nrd-sql tests I am doing the same kind of cleanup, moving preparation and read-backs into the test process so that only the runs under test start the tool.

The repair run's own output should already hold the tool's verdict on the repaired file, on the line before the final one, so I can read it from r.out. I strip trailing newlines, cut at the last '\n', and take LastLine of what is left. If there is no newline at all, the prefix is empty and the check fails, which is the right outcome. That covers what the tool says. For the file itself I check it in this process, without maintenance, through a FileSound(file_, "") helper, probably opening it the way the tool does, declared in a new FileSound.h header that this test now includes.